The web page can scan, apply, replace and watch controllers, but it cannot run the check of this computer that the batch program's doctor command gives. A user on the page has to leave it and run the batch tool to learn whether the computer is set up correctly. The page should be able to start that check on a chosen interface, or on --interface, as its one running job. The job view should report it as a check. The findings should then be readable in the same JSON the batch doctor's --format json prints, while the table of controllers stays as it was.

Today the session tracks the running or last job with a JobKind borrowed from the engine (JOB_SCAN or JOB_APPLY) plus a separate watchJob_ flag. The watch claims as JOB_SCAN with watch set to true, and jobTextLocked turns that pair into "scan", "apply" or "watch". A fourth kind of job would mean yet another flag on top. So I am replacing both members with one page-side enum, PageJob, which has scan, apply, doctor and watch values. claim takes just that value. The kind names then index straight into a four-entry table, and the watch special case goes away. JobKind belongs to the runner, so I'd rather not extend it for a job the runner never sees.

The session gains startDoctor(where), which claims the doctor kind and launches runCheck on the worker thread. runCheck builds a doctor order from where, the apply scan settings and the stop signal, and runs the check with a sink that ignores events. That way its scans never touch the table, and the page keeps the rows of the last scan. When the check ends, runCheck stores the findings as doctor JSON in doctorText_ under the lock, then clears running_ and sets status_. After that it publishes the job. doctorFindings returns false while doctorText_ is empty, so the HTTP layer can answer 404 before any check has ended. The result text in the job view has to use doctor's own status wording when the kind is doctor, because its exit statuses mean different things than a scan's or an apply's.

On the HTTP side, POST /api/doctor reads the interface the same way scan does, so I am factoring that parsing into a shared helper. GET /api/doctor serves the stored findings. A second check while any job runs must get a busy answer, and a non-string interface must get 400.

The test should start a check against two fake controllers, one of them slow. While it runs, the test should see kind "doctor" and running true on /api/job, a scan request refused with 409, and the earlier table still served. Once the job ends, the test should check that the status in /api/doctor matches the job's, that each finding carries text, that the scan finding counts both controllers, and that the port finding is ok, since the server holds no socket between jobs. It should also confirm that no settings were sent to the controllers.